Test scratch files and folders are built under the test temp directory with fixed names, or names made from the test name alone. Runs that share that directory can collide or leave stale files behind. Each test should get its own fresh scratch folder, removed afterwards.

Today `WriteFileWholeTest::SetUp` joins `::testing::TempDir()`, a "tdplot_write_" prefix and the current test's name. It wipes and recreates that path, and `TearDown` removes it. The CLI tests do the same with fixed names such as "tdplot_cli_output", "tdplot_cli_written.pgm" and "tdplot_cli_check.csv". Two processes sharing one temp directory, say a sharded or repeated run, would write into the same paths and could delete each other's files mid-test. Two of the files also carry their own copy of the remove-then-create logic.

I want one shared helper in the test support code, `testing_support::ScratchFolder(prefix)`, that hands back a fresh folder. It probably makes the path unique per call, and that logic should live in one place rather than in every fixture. This fixture just assigns its result to `folder`. `TearDown` keeps calling `remove_all`, and the CLI tests switch from removing single files to removing the whole folder. A test should check that two calls with the same prefix give distinct, existing, empty folders.